The menu bar panel gets several things wrong for people who depend on it. A screen reader reads its figures as bare "3.62 W" or "48°" with no word of what they measure. The total often exceeds the rows above it with no explanation, so it looks like an arithmetic error. When energy counters are absent, the notice quotes a folder path even though no access setting would help. A three-digit temperature such as "117°" runs into the watts beside it. I want every figure to be spoken with its subject, the total's surplus to be explained, and the notice and layout fixed.

Today each PowerRow shows usage, watts and temperature as plain QLabels. The row's label is the only thing naming them, and a screen reader never connects it to the figures. The total and the fan speeds have the same problem. The sibling widgets, SectionHeader, ClusterBar and UsageBar, now use a shared setSpoken helper with spokenWatts, spokenPercent, spokenTemperature and the powerOf, loadOf and temperatureOf phrasings, so this panel should use them too. Setting the accessible name inside setValues keeps it in step with the text on every refresh. setSpoken only writes when the name changes, so a steady reading does not cause accessibility churn. For the row itself I also set the accessible name to the label once in the constructor.

The subject for each figure is label_->text(), the same string the user sees. The usage name is set only when usage exists, which matches the usage label only being shown then. Temperature is the awkward case. The neural engine and memory rows pass no temperature, and they should not announce "not measured" for a figure they never show. So when temp is absent I clear a name left from an earlier refresh, and only if one is set. A temperature that is present but NaN or not above 0 still goes through spokenTemperature, which says "not measured". That matches the hidden or blank label. Fans are spoken as "menu.fan" with the fan id, followed by the label's own text read after setLabelText, so the words and the digits cannot drift apart. I still need to check that "menu.fan" takes the id as its argument.

The total's surplus comes from power the rows do not break out, computed as s.total minus the sum of cpu, gpu, ane and dram. I want a caption under the total only when that surplus would show at the rows' two-decimal precision. Otherwise the note could read "0.00 W". A threshold of 0.005 W is where "%.2f" starts writing 0.01, so I keep it as a named constant in the anonymous namespace. The check requires s.hasPower. A negative or NaN surplus fails the >= comparison and hides the note, which is what I want. The caption wraps at the panel's inner width and uses the secondary text colour.

For energyNotice, the old code built the path first and fell back to "energy.unavailable" for any non-readable state with an empty folder. It then passed the folder into both the denied and absent texts. When the counters are absent, the path is noise, because granting access cannot help. So the absent case returns its text with no argument. The "energy.absent" string in the bundle has to lose its placeholder and say what still works. The empty-folder fallback now applies only to denied, which keeps the zero-width spaces after slashes so a long path can wrap.

On layout, I add kColumnGap of spacing before the temperature so "117°" cannot touch the watts column. makeButton switches to the shared withoutMnemonic helper, since escaping "&" is now needed in more than one place. I should confirm that helper escapes the same way as the old inline replace.

Tests should pin down several things. energyNotice should return no path for absent even when a folder is set. It should return "energy.unavailable" for denied with an empty folder, and the zero-width-spaced path for denied with a folder. The note should stay hidden just below 0.005 W, when the surplus is negative or NaN, and without power. It should show at 0.005 W and above. A row with no temperature should end up with an empty accessible name on its temperature label, even after one that had a temperature.